Turning a translation failure into an editor-jumpable "SOURCE:LINE[:COLUMN]: error:" message today needs the whole Translator object. The compile path is being reworked so it keeps only the error code and line. Placed errors must still work there, with the same wording.

Right now PlacedTranslationError takes the Translator and reads only two fields from it: ErrorRisen, used as the code, and ErrorLine, used to match a diagnostic's line. The CLI's TranslationDiagnostic passes the translator through and reads the same two fields. The compile run is moving to its own object that acts as the translator host and keeps just an int32_t for the translation error. So asking for a whole Translator just to format a message ties callers to a type they may no longer keep. I can pass code and error_line as plain int32_t values. Keeping the Translator and adding an overload would leave two paths to keep in step, so I will not do that.

The logic stays as it is. Codes such as 0, kSourceUnreadable, kOutOfMemory and kCancelledByUser still return nullopt. kLabelNotFound still skips the line check. TranslationDiagnostic, its header, which needs <cstdint>, and the translate command all change to pass ErrorRisen and ErrorLine. Tests should pin that the messages come out the same as before: a placed message with a column, a fallback when error_line is 0, and the label-not-found case.